Directory listings on Windows report every reparse point as a symbolic link. Many reparse points are ordinary files or folders whose data happens to be managed, such as cloud placeholders and deduplicated files, so they wrongly vanish from traversal. Only real links, and entries that are neither file nor folder, should be treated specially.

Today AttrOf returns faSymLink as soon as FILE_ATTRIBUTE_REPARSE_POINT is set, without looking at what kind of reparse point it is. A reparse point is any entry carrying a tag, and many tags mark plain files or directories that should be read or entered like any other. The find data already holds the tag: for reparse points the listing puts it in dwReserved0. So I can classify by tag without opening the entry. The stat path probably needs the same rule, so I keep the classification in the shared file_status header as KindOfTag, returning a Reparse kind (kLink, kSpecial, kData), and do not write a second switch here.

Links still map to faSymLink. Special tags, for things that are neither file nor folder, map to faDevice. Data tags fall through to the normal device, directory and file checks. The switch covers all three kinds, so a compiler warning should flag any kind added later. Tests should check that a symlink and a junction still list as faSymLink, that a data-backed tag lists as a file or directory with its usual attributes, and that a special tag lists as faDevice.